The board keeps the fixed cell size of the chosen grid size, however large the window is. In a maximized or enlarged window the board stays small, with wide empty margins around it. The board should be able to grow its cells to use the space it is given. It should never get smaller than the grid size's own cells. Window sizing should still follow the grid size alone.

Today BoardWidget sizes everything from Geometry(), the renderer's geometry. That geometry is set only by SetGridSize. Recenter just moves the board into the middle. Once the renderer's cell size can change with the widget's size, sizeHint, minimumSizeHint and the window code that compares board sizes before and after a settings change would read a size that follows the window. Those sizes would feed back into the layout. So I keep a separate BoardGeometry, base_, that only follows the grid size. I expose it as BaseBoardSize() so the window's resize logic and SetGridSize can use it in place of Geometry().BoardSize().

Filling is opt-in through SetFillsSpace, so a board that does not fill keeps its cells as it does now. When filling, Recenter takes the coordinate margins from sizeHint minus the base board. It fits nine cells plus the thin and thick lines into the smaller dimension and never goes below base_.CellSize. A test should check that hints stay fixed while the widget grows. It should also check that the cell never drops below the grid size's cell, and that a board that does not fill keeps the grid size's cells.